Uploading a verified run to the online server fails. Today every command is written in one blocking call, so a recording of about 100 KB can stall frames while it goes out. The server also only answers a verified run after replaying it, which on a loaded server can take far longer than the usual reply limits. The game then gives up, keeps the run in the outbox and sends it again, and the server may store it twice. Large commands should go out without freezing the game, and verified runs should get enough time for their answer. Other commands should keep their short limits, and Escape should still cancel at once.

Right now send() and the handshake push bytes through stream->writeBytes, which blocks until the socket has taken everything. A command of a few dozen bytes goes out fine that way, but a verified run's recording can run to about 100 KB. stepReply then fails the request once lastByteAt_ is answerSilenceMs old or phaseStart_ is commandLimitMs old, and the same limits apply to every command. My plan is a byte queue, outgoing_ with outPos_, fed by queueOut and drained by flushOut each step through a new non-blocking Connection::writeSome. writeSome returns the count taken, or -1 once the connection is gone. Every byte the peer takes refreshes lastByteAt_, so a slow upload does not look like silence. A failed flush in stepReply fails with "The server connection was lost." In the handshake it joins the stillConnected check. When the connection closes, the queue has to be cleared too.

For the answer I pick the limits from the command itself. Anything starting with protocol::verifiedUploadWord gets verifiedRunLimitMs, 60 s, for both silence and the total. Everything else keeps answerSilenceMs and commandLimitMs. Time spent sending still counts against the total limit. I considered raising the shared limits instead, but a lost login or download would then hang for a minute. The TCP writeSome has to handle EINTR and EAGAIN. The scripted peer needs a way to take bytes slowly, so a test can check that a 100 KB command arrives intact with no long frame. A second, table-driven test should check that a run answered after 30 s succeeds, and that runs which get no answer, or are still being sent, end at about 60 s. A download or login that gets no timely answer should end at answerSilenceMs.